When a 3D geometric model is written, each face's corners are read by hand according to the model's type. That code assumes every vertex has the geometry of the model's type. If a vertex's geometry does not match, the positions come out wrong and the face's corner order may be chosen from garbage. Vertex positions should come out right whatever the geometry kind, and a face whose corners cannot be read should be left as it is.

Today WlzFileModelKeptFirst takes the model type and reads each corner's position straight from the geometry union. For WLZ_GMMOD_3I it copies the integer fields one by one. For WLZ_GMMOD_3D it takes vg3D, and for anything else it takes vg3N. This duplicates knowledge the library already has in WlzGMVertexGetG3D, which converts any vertex geometry to a WlzDVertex3 and returns an error for kinds it can't handle. It also trusts the type blindly. I'd rather call WlzGMVertexGetG3D for each corner and drop the type parameter. I could instead add more branches on type, but that keeps two copies of the same dispatch, and they would drift apart.

If the lookup fails for any corner, the function returns early before any rotation, so the face is emitted in its existing corner order. That matches the comment's "listed as it stands" case. The caller in WlzWriteGMModel only needs to stop passing model->type. I should check whether anything else calls this static function. A test should write 3I, 3D and 3N models and check that the faces round-trip with the same orientation and corners.